The report viewer keeps every generated page in memory. It only frees pages from the front of the list, and the page numbering depends on that. When a long report is browsed or run to the end, memory grows with the page count. The viewer should hold only the pages near the one being viewed. Going back to a page that was freed should still work, with the same content and the same print date. Large reports must stay usable in the preview.

Today PageList stores pages in a std::deque and counts the freed ones in m_dropped. pageCount() is m_dropped plus the deque size, and page(index) subtracts m_dropped. The only way to free pages is dropPagesBefore, which pops from the front. That model cannot express a window of pages around the current one, and it cannot keep a single page alive while its neighbours go. I'll switch to a std::map<int, Page> keyed by absolute page number, plus a running m_count. Pages then keep their numbers whatever gets erased. holds() becomes a lookup, and lastPage() is m_pages.at(m_count - 1). appendPage() emplaces at the end with a hint. I considered a vector of optional pages, but it still grows with the page count. The map stays small.

The new dropPagesOutside(first, last, end, keep) erases pages below `end`, leaving anything in first..last and leaving `keep`. The generator passes completePages() as `end`, so the page still being built is never freed. `keep` protects the page on screen, which is painted from its display list. dropPage and heldPageCount help the viewer cap memory during a long run. dropPagesBefore stays, now erasing up to lower_bound(index). firstHeldPage goes away, so its callers still need a look.

The viewer lays the report out again to reach a dropped page, and ReportGenerator must reuse the print date so the pages match. Tests should pin down that numbering survives drops, that lastPage works after earlier pages are erased, and that `keep` and the incomplete last page survive dropPagesOutside.